The grid-record validator offers two scans today: a baseline one using 16-byte vectors and, on x86-64 processors with AVX2, a 32-byte one. Machines that support AVX-512 with byte/word operations still fall back to AVX2, even though 64-byte vectors could check a record in fewer steps. Please add a scan for those processors that uses the wider vectors. It must accept and reject exactly the same records as the existing scans, and it should only be offered when the processor supports it.

At present `available_scans` always offers `plain_16`. It adds `plain_32` only when `processor_has_avx2()` reports support. Both are instances of `plain_by_vectors`, which checks each byte of a record against the `lows` and `spans` tables, allows blanks, and enforces the latitude rules. I want a 64-byte path. I am writing it by hand instead of as `plain_by_vectors<64>`, because AVX-512BW comparisons produce `__mmask64` bitmasks rather than byte vectors. With bitmasks the range check becomes a `cmple_epu8` of the offset against the span, ORed with a `cmpeq` against blank, and then ANDed across the loads.

The record does not split evenly into 64-byte pieces. I therefore load at 0, 64, 128 and 192, and add one more load at `grid_record_width - 64` so the last vector ends exactly at the record's end. The overlap only re-checks bytes that were already checked, so it cannot change the result. That offset has to line up with `lows` and `spans` at the same index. The existing static_assert suggests the tables and scan buffer are wide enough for these reads, but I still need to confirm the 192 load stays within `grid_record_scan_width`.

The latitude field lies within the first vector. I can build a constant mask from `latitude_offset` and `latitude_width`, which requires their sum to be at most 64; that is worth a static_assert. With that mask, the record is rejected if it has any slash in the latitude or more than one point, which I test with `points & (points - 1)`.

Gating relies on `processor_has_avx512bw()`. That helper probably needs to check the AVX512F and AVX512BW bits and also OS state support, and it still needs a look. Tests should run every available scan on the same valid and invalid records, including bad bytes that only the overlapping tail covers and latitudes with two points or a slash, and expect all scans to agree.